Program code that needs to refer to a particular window, unit or menu item currently has to hard-code its numeric ids and type codes. Those numbers are assigned in the form sources, so when a source changes, the copies in the code can silently drift. I want the form compiler to also be able to emit a C++ header that gives those ids readable names. Units and menu items should get a name in the source, and each window's own unit should always get one, so the code and the forms stay in step through the build.

Today the compiler parses every SOURCE into a FormSource, builds the binary block, and writes it out as C++ embedding source, optionally as the raw block, and optionally as a depfile. Nothing it writes names individual units. The window id, each unit's id and its type code exist only inside the block, so program code that handles a particular control has to spell those numbers out by hand. The source language also has no way to say "this unit is the one code cares about", so the compiler could not pick out the interesting units even if it tried.

The parser side is in form_source. It accepts a `name` keyword on units and menu items and checks that the value is a letter followed by letters and digits. It rejects a repeated name within one window and reserves "Window". FormSource gains unitNames, which runs parallel to window.units and holds an empty string where a unit has no name. In this file I need a new optional output, --output-ids FILE, in both the argument loop and the usage text. It should be written after the block, with the same "cannot be written" error path the other outputs use. I'm making it an opt-in flag rather than putting the names into the embedding .cpp, because a header is what other translation units need to include. Build targets that don't want it shouldn't have to change.

The header holds two small structs inside zorvel::ids. UnitName carries window, id and type. MenuName carries window and id only, because a menu item's type code tells the caller nothing. Each source gets a namespace named after its short name, built by NamespaceOf. Any character that isn't alphanumeric becomes '_', and a "window_" prefix is added when the result is empty or starts with a digit. I'd rather do that than reject window names in the parser, because window names are already established. The window's own unit is units[0], and it is always emitted as kWindow when units isn't empty. That is why "Window" is reserved as a unit name: otherwise two kWindow constants could collide. Every other named unit becomes k plus its name. Type 0x00010003 marks a menu item and gets a MenuName; everything else gets a UnitName. Values are printed through Hex32 as 0x%08xu, so they are unsigned literals that are easy to compare against a dump of the block.

As a reading aid, each named unit's line carries a trailing comment. For menu items it shows the caption, and for other units it shows the unit's name, converted from GBK to UTF-8 with gbk::ToUtf8, since the header is a UTF-8 text file. The comment is left off when the text is empty. I loop up to the smaller of units.size() and unitNames.size(), so a mismatch in lengths can't index out of range. The parser pushes both vectors together, so the two lengths should be equal anyway.

Edge cases. Two windows whose short names differ only in punctuation would map to the same namespace. The per-window name check doesn't cover that, and it probably deserves a look later. A unit named in a window whose first unit is itself named would emit both kWindow and k<name> for the same ids. That is harmless.

The depfile lists only the .cpp output as a target. The ids header comes from the same inputs, so the build rules should probably name it as a byproduct, and that needs a look on the build side.

A test should compile a small source with a named control, a named menu item, and a window name containing punctuation or a leading digit. It should check that the header contains the expected namespace, kWindow, the UnitName with its type, and the MenuName without one, with the hex formatting and the caption comment. It should also check that the header compiles. Parser tests should cover an invalid name, a duplicate name, and "Window".